The check-in desk test sets up its desk in two steps: it default-constructs it, then calls an open method that reports failure through an out-parameter string. The other module tests already use a shared fixture style with a single construct-then-check setup. The desk test should match that style so that all test drivers read alike.

Right now the fixture includes CheckinDesk.h, default-constructs desk::Desk, and calls Open with the "Swipe" name, the connection and a pointer to a local QString error. It checks the returned bool with QVERIFY2 and then calls Start(1). The roster and extra-column tests have been moved onto the ModuleUnderTest pattern: the constructor takes the module name and the connection, a step like Create() returns a bool, and accessors such as Form(), Id() and Find<T>() replace public fields. The desk test is the odd one out, with its out-parameter error.

I'll switch the include to a desk-specific test header, CheckinDeskUnderTest.h. There the desk takes "Swipe" and the connection in its constructor, Dock() returns success, and Error() gives the failure text that QVERIFY2 prints. Start(1) stays the same. I still need to check that the header exposes everything the later test cases use on d. The setup should still fail loudly and show a readable message when docking goes wrong, and the rest of the desk behaviour tests should pass unchanged.